The report viewer is shared by all of a user's sessions. A Run started in one session, such as a second X display, a remote display or another Wayland session, can hand its report to a viewer that is already showing on a different session's screen. The report should open on the screen of the session that asked for it, with one viewer per user and per display.

Right now ViewerServerName builds the local socket name from the user id alone, "wtharsel-viewer-<uid>". Every session of that user therefore finds the same viewer, and the report appears wherever that viewer happens to be running. I want to add the display to the name. WAYLAND_DISPLAY comes first, because two Wayland sessions can share one X name such as ":0". If it is empty I fall back to DISPLAY. If both are empty I keep the old name as it is.

The values can be ":0", "localhost:10.0", "wayland-0" or a full socket path, and not all of those characters are fine in a file name. I percent-encode the value so colons and slashes become plain text. I can't just append an arbitrary path, though. A local socket path is short, about 108 bytes including the folder, so anything over 32 encoded bytes gets replaced by the first 32 hex characters of its SHA-256. The header comment has to describe the per-display scope.

The test should set DISPLAY and WAYLAND_DISPLAY for each case and compare the resulting names. These must differ: two X displays, a remote display, X against Wayland, Wayland sessions sharing an X name, and long Wayland paths. These must match: the same display twice, and no display at all.